When the translators register at startup, a library that has a record matching its stamp is not loaded at all: its recorded registration is replayed into the registry instead. Nothing ever compares that replay with what the library's own export would write today. If a record disagrees with the export, the registry keeps the record's version until the library file itself changes. That can happen when the record was altered, or when the export would now answer the registry differently.

Once the program loads such a library for real use, its actual registration should be checked against the replayed one. Where they differ, both the registry and the record should be corrected. Startup must still never load a library only to do this check.

Today `RegisterTranslators` sorts the library names and takes a stamp for each one before loading it. It then asks `ReplayRecordedRegistration` to read a record with that stamp and replay its journal inside a `RegWriteGroup`. On success the library counts as registered and is never opened. Only when there is no record, or the registry answers a call differently, does the code load the library, run the registration export under a journal and write a fresh record. The replayed `RegJournal` is a local that dies inside the helper, so nothing remembers which libraries were replayed or what calls they replayed.

The weakness is that a replay is trusted for as long as the stamp matches. The stamp follows the library file, not the record's contents or the export's behaviour. I still want replay, because not loading every translator at start is the reason it exists. So the comparison has to happen later, at a time when the library is in memory anyway.

My plan is to keep, per replayed library, its name, path, stamp and the calls that were replayed. That means `ReplayRecordedRegistration` has to hand its journal back to the caller. I clear this list at the start of every `RegisterTranslators` run.

A new `CheckReplayedTranslators` goes over the list and opens each path with `RTLD_NOLOAD`, so it only succeeds for a library the program has already loaded and never loads one itself. For such a library it runs the export in a fresh `RegWriteGroup` under a recording journal. It commits and rewrites the record only when the export succeeded and either touched something foreign or made calls different from the stored ones. When the calls are the same, the group is left uncommitted, which probably means it is discarded with nothing written.

I considered simply loading every replayed library right after startup. That would throw away the speed replay buys, so waiting for the program's own load is the better trade.

Edge cases:
- A library not loaded yet stays in the list for a later pass.
- A library whose stamp changed since start is dropped without running its export, since the next start will load and record it.
- A missing export symbol, or a failing export, also just drops the entry.
- I call `dlclose` after the check to balance the reference that `RTLD_NOLOAD` takes.
- Every library that was found open is erased from the list, whatever the outcome, so each library is checked only once.

`RegisterFn` moves to namespace scope so that both functions can use it. `ReplayedTranslatorsUnchecked` tells the caller whether work remains. In the main frame, after `RegisterTranslators`, a `QTimer` polls every `kRecordCheckMs` (2000 ms) and deletes itself once the list is empty. The header needs both new declarations.

The tests should cover these cases:
- A record edited so that its replay writes a different value (the "hijacked" value, say): once the library is loaded and checked, the registry holds the export's value and the record is rewritten, so the next start needs no export call.
- An unchanged record: the check writes nothing and rewrites no record.
- A replayed library that was never loaded stays unchecked.
- A library replaced after the stamp was taken is not run.